Both analysis windows build themselves with the same boilerplate: place the controls from the table, fit the captions, size the window, record it for scaling, then set the Tab order by hand. The two copies can drift apart. The layout steps should live in one shared place so that both windows run the same sequence.

Right now AnalysisWindow::FinishLayout only handles sizing. It takes a width and a height in twips, resizes to the pixel design size and records the window with m_kit. Each subclass constructor calls PlaceControls and its own caption fitter (FitCaptions or FitHeaderCaptions) before that, and runs a setTabOrder loop over m_w.tabOrder afterward. So the ordering, which is place, fit, size and record, then Tab order, is written out twice. I'll replace FinishLayout with a LayOut method that takes the places span, a caption-fitting function pointer, a QSize of twips and the tab order vector, and does all of it in that fixed order. Fitting has to come before recording, so the recorded geometry reflects the fitted captions.

A function pointer works here because both fitters are plain free functions taking a QWidget*. The Tab loop starts at index 1, so an empty or single-entry order does nothing. The subclass constructors collapse to a single LayOut call followed by their connections. ConnectControls and the trivial Save/Load/Calc slots can fold into direct presenter connections, with a lambda for 計算. The header needs span, vector and control_place.h. Tests should confirm that placed geometry and the window size, 642×374 for the single-task window, are unchanged.